The result windows for mobile posts, fixed posts and grids size their local 3D view from the project's maximum coordinate rather than from its actual length, width and height. Because of this, the scene frame can come out wrong. For mobile posts, the filter markers are also scaled from that coordinate instead of from the project's width. All three windows should use the project's real dimensions.

In the mobile post window, `initialise` passes `p.getCoordMax()` to `Frame_Graph->initDimensionLocal`. It also draws the post filters with a size of `p.getCoordMax().getY() / 30.0`. The fixed post window feeds `getCoordMax()` into `initDimensionLocal`, and the grid window feeds it into `initDimension_Local`. The maximum coordinate is probably the room's far corner and not its extent, so the local frame and the filter size depend on where the geometry happens to sit. The project already exposes `getLongueur`, `getLargeur` and `getHauteur`. Next to `numerosSources` in the shared helpers, I'll add one function that builds a `TPoint3DLvx` from those three values. All three windows will call it, so the choice of dimensions lives in one place instead of being repeated inline.

For the filter markers, `getY()` on the old point corresponds to the second component, which is the width. So the size becomes `p.getLargeur() / 30.0`, and the divisor stays the same. I should still check whether any other caller relies on `getCoordMax` for sizing. A test should use a project whose coordinates don't start at zero and confirm that the local dimensions equal length, width and height, and that the filter size equals width divided by 30.